The rows of a settings list box should put their controls right of the text when the list is wide and below the text, at the left, when it is narrow. Today a list on a tab that is not showing can get a layout that does not fit its own width. Each list should always be laid out for its actual width, whichever tab is showing.

The dialog lays out its lists from one place. LayoutLists calls LayoutListBox for each list and compares against cNarrowListBox (640) to decide between the side-by-side and the stacked form of a row. A list on a hidden tab probably does not get resized along with the dialog. So its width at that moment is stale, and the layout it receives is chosen for a width it will not have once its tab is shown. Calling LayoutLists more often would not fix this, because the width read at that time is still the wrong one. I want each list to lay itself out when its own size changes. That means it needs its own type, which gets resize events and owns the header, item, switch and spin helpers (AddHeader, AddItem, NewSwitch, NewSpin) and the constants those use. While I am splitting the dialog source, the connection test thread, WaitForConnectionTests and the list of detached tests move into a unit of their own. A small function for detaching a running test goes with them, since none of that is layout.

The existing test only takes screenshots, and for the narrow case it merely checks that the dialog is visible. I will rename it and pin the behaviour down. At 900×600, after switching through the tabs, the server list must be at least 640 wide and editServerURL must have a left contents margin of 300. SwitchUseStyle must sit in the right half of the dialog. At 520×700, the server list must be under 640 wide and the edit margin must be 10. Going back to the general tab, the switch must now be in the left half. That is exactly the case of a list that was resized while it was hidden.